When the foreground window belongs to a process Kelvane doesn't know, for example one from another PID namespace, the status panel and tray tip say it is boosting a process with an empty name. Nothing was boosted for that window, so the status should say "No process is boosted".

Right now UpdateStatusTexts shows NoProcessBoosted only when BoostPID is 0 or when the table entry it finds is marked Never. In every other case it writes Boosting followed by BoostStatusName, and it passes an empty QString when table_.Find returns nullptr. A foreground PID outside the table, or one that has a slot but was never named because the process lives in another PID namespace, therefore produces a "Boosting" line with no name. The condition should be "there is no known, named, non-Never entry". BoostPID of 0 already gives a null lookup, so it falls into that case too. Once the null check covers it, the fallback to an empty name in the else branch goes away. The tray tip reuses statusPanel2, so it is corrected along with the panel.

The test in StatusPanelsAndTrayTip should cover both failure shapes. Pid 4242 is probably an in-range slot with no name set. Pid 99999999 is probably out of range, so Find returns null. Each should give "No process is boosted", and streaming the pid into the assertion message shows which one failed.